In the worst-case (max/min) records, every used Dynamic variable is held at its parent's extreme value. When a Worksheet formula integrates with INT, the running integral needs that variable to keep stepping through its samples, and holding it breaks the result. Worst-case records with an INT over such a variable should be calculated as before, with the variable still stepping through its samples.

Today HoldDynamicVariables checks only whether the record name marks it as worst-case. It then sets VarHeld for every variable that is used and has Type "Dyn". INT's running integral walks its variable's samples one after another, so a held variable leaves it with nothing to step through. A precise answer would need a parse of each INT to find which argument is the integration variable. That costs more than it gains. Instead I accept a broad rule: a Dynamic variable is not held if any Worksheet record has a formula that both contains an INT and names the variable anywhere. I detect "INT(" on an upper-cased copy of the formula so case does not matter. I detect the name by checking whether SubstituteName with "0" changes the formula. That uses the same name matching the formula machinery uses, rather than a raw substring search that would wrongly match longer names. The rule is conservative on purpose. A variable that appears next to an INT but is not integrated over also keeps stepping, and that only means fewer variables are held.

A test should use one Dynamic variable with five samples and one static variable with three. It should cover INT over the Dynamic one and INT over the static one, and check that the parent and both worst-case records are calculated with the old evaluation counts and that their CalcState is 0.